Building the test suite with GCC 12 fails, or floods the log, because of a -Wrestrict warning in the Drive test helper's constructor where it sets the serial link variables in its environment map. The build should be clean on GCC 12 and keep the same environment values.

Right now the Drive constructor takes the environment from testsupport::com_port_env and then sets INTERFACE, PROTOCOL, BAUDRATE and BAUDRATEMUL through operator[], assigning string literals to all but PROTOCOL, which gets the protocol argument. GCC 12 inlines the std::string assignment from a literal, wrongly decides that source and destination can overlap, and reports -Wrestrict. The code itself is fine, and the diagnostic is a compiler false positive. That matters here because warnings can be fatal in this build, or at least they hide real ones.

I don't want to suppress the warning with a pragma, because that would hide real issues as well. Instead I'll build the four pairs as whole strings in a local testsupport::Env and copy each one in with insert_or_assign. That avoids assigning a literal in place, which is the pattern that trips GCC. Any existing keys still get overwritten, same as before. A short comment will say why the code looks like this, so nobody "simplifies" it back. No test needs to change. The existing tests should still see the same four values in the environment.